Reading a file while another thread or process rewrites it through writeFile can return a torn mix of old and new bytes. Writers already serialize on the file's lock, but readRegularFile and readFile ignore it. Reads should see one writer's bytes whole, give up with an error after the same bounded wait writers use, and leave nothing behind. A further problem is that a child forked while a read or write holds a file's lock should not keep that file locked after the parent's thread finishes. Otherwise an unrelated process blocks every later reader and writer for as long as it lives.

Today writeFile takes the file's exclusive flock before changing it and holds it until the bytes are written. It waits at most kWriteLockWaitMs for another holder and fails with EWOULDBLOCK and an error line when that runs out. readRegularFile, and readFile, which builds on it, open the file without blocking and read it with no lock at all. So a read that overlaps a rewrite can see a truncated or half-written file. The fix is for reads to take the shared lock over the same bounded wait. The constant then describes both operations, so I rename it kLockWaitMs and update the doc comments on writeFile, readRegularFile and readFile to match. The read failure gets its own message, "a writer has held it locked for 2000 ms", alongside the write's.

The harder part is fork. An flock belongs to the open file description, and a fork shares that description with the child. A child forked mid-read or mid-write would hold the lock while none of its threads ever finishes the operation. O_CLOEXEC only helps if the child execs. I considered relying on it and rejected it. Instead, every descriptor that may take a lock goes on a mutex-guarded list from open to close, and a forked child closes the ones it inherited. The list's mutex is held only to list, unlist and count, and across the fork, so the child sees a consistent list. There are edge cases around the edges of that window: a child forked just before listing or just after unlisting, or one holding the copy a write makes to wait for its flush. For those, close gives the lock up explicitly with LOCK_UN before closing, so nothing keeps the file locked once the parent's thread is done.

To make this testable I expose lockingFiles(), which counts the descriptors currently held open to lock. A test can then check that the count returns to zero and that a child forked mid-operation does not block the file.

The test pins down both directions. A held shared lock fails a write, and a held exclusive lock fails a read. Each fails after at least kLockWaitMs with exactly one error line, leaves the file's content unchanged, and succeeds once the holder closes.